When a partner's page keeps sending the browser on to hosts on this computer or its network as it loads, the window asks about each one in turn. The user can be caught answering question after question. Pages the browser moves to on its own are already asked about only once, and a partner's page should be treated the same way. Once a new page is announced, it may ask again.

Right now `Ask` decides whether to stay quiet by looking at `partner.empty()`. A page's own move away is refused without a question while `pageAsksMuted_` is set, while a question is open, or while one is queued. A partner's page goes through `PartnerMayOpen`, so it always gets a fresh question. That includes a partner's page that redirects again and again to local addresses. The muting is tied to who asks, when it should depend on what raised the question. An explicit announcement from a partner is a deliberate act and deserves its question. A redirection or move the engine makes while opening a page is the case that can loop.

So I give `Ask`, `LookUp` and `LookedUp` an `opening` flag, defaulting to false in `Ask` and `LookUp`. The page paths in `PageMayOpen` and the partner path in `PartnerMayOpen` pass true. The queued question keeps the flag in `askOpening_`, so that probably only a No to an opening question sets the mute. I rename `pageAsksMuted_` to `askingMuted_` because it no longer concerns pages alone. `FollowPartner` clears it, since a new announcement may be asked about again, and `UserNavigates` still clears it too. A refused partner attempt should say "Not followed" rather than the page's "Not opened". The lookup lambda has to carry `opening` through to `LookedUp`.

The test should pin down this sequence. First, a partner's page redirects to one local host and gets one question naming the partner. Further redirects while that question is open, or after a No, add no questions. Finally, a following announcement from the partner gets asked about again.